The appointment editor and the slot editor should look and behave the same in the parts they share. Today the case-horaire page paints its own app bar inline. Its colours should come from one shared definition, so the two editors cannot drift apart visually.

Right now CaseHorairePage::buildAppBar turns on autofill for the bar and then builds a palette by hand. Window gets Theme::primary(), Button gets primary().lighter(130), and ButtonText and WindowText get white. The appointment editor probably carries a copy of the same colouring. I want both editors to pull those colours from one place. I'm adding a shared helper header that declares paintEditorAppBar(QWidget*), with openBorderMenu and askSaveBeforeLeaving declared next to it. buildAppBar then just calls the helper after setting the object name. The rest of the bar stays as it is, including the QVBoxLayout with zero margins and zero spacing.

I could copy the palette code into the other editor or subclass a common bar widget. A free function is lighter and keeps each page building its own layout. The helper has to set every role exactly as before, including autofill, or the bar loses its background. The other editor's inline palette probably needs switching to the helper as well, and that still needs a look. A test should check that the bar's Window, Button, ButtonText and WindowText colours and its autoFillBackground match the old values.